The funding search in the scenario tool can only aim at one goal: keep the percent poor at or below a limit in every simulated year. Agencies often state their goals differently. They may want a minimum mean condition score, or a minimum percent in good condition, or several of these at once. They may also accept that the network only reaches the goal by a given calendar year and not straight away. The `needs` command should accept any combination of these goals, optionally starting from a chosen year, and report the smallest fixed funding that meets all of them.

Today `meets_target` takes a single `max_poor` double. It walks the run's years from index 1, so the loaded year is skipped, and it fails when any year's `pct_poor` exceeds the limit. `find_funding_needed` passes that double through to the unlimited check, the `LevelTest` lambda and the final checks of `run` and `below`. So the only goal the search can ask is "percent poor at most X in every simulated year".

I'll replace the double with a small `Targets` struct. It has three optional goals, max poor, min mean and min good, plus an optional `from_year` compared against each year's `calendar_year`. `meets_targets` loops once per year, skips years before `from_year`, and rejects the run if any set goal fails. An unset goal is simply not checked. The loaded year stays excluded whatever `from_year` says. I'm keeping one struct rather than adding parameters because the report page and the option parser want to carry the targets as a single value, and `any()` lets callers tell whether the user gave any goal at all.

The comparisons follow the old rule: unrounded, and inclusive at the bound, so poor passes when equal to the limit and mean and good pass when equal to the minimum. The header comment needs rewording to say this.

Other changes go with it. The option parsing needs new flags, with mean checked as 1–10 and the percents checked as 0–100. Callers and the new HTML report must switch to the struct.

Tests should pin down:
- a year exactly at each bound passes;
- years before `from_year` are ignored but later ones are checked;
- a `from_year` before the first simulated year still skips the loaded year;
- several goals together fail when any single one fails.